Automatic and manual clearing of finished, aborted and stale queued uploads does not judge idle time reliably. "Now", the stored status-change timestamps and the last-receipt time are not all on one time basis, so an entry can be cleared too early, or kept too long, depending on the machine's time zone and daylight-saving state. Both the half-minute sweep and the "clear complete and aborted uploads" action should measure idleness and user offline time against one time reference, consistently.

Today `EveryHalfMinute` and the `clear_complete_and_aborted_uploads` branch of `OnActionBarTriggered` take `QDateTime::currentDateTime()`, which is local time. `IsLongOffline` and the sweep read stored strings through `ParseStoredTime` with no reference point. The sweep then compares the `last_receipt_time` object directly against the parsed status-change time and may replace it. These values probably do not share a time spec, so `IsLongIdle` can measure a gap between local and UTC readings. That gap is off by the zone offset and can shift around daylight-saving changes. An upload can look idle for hours, or not idle at all.

I want one source of "now" and one way of reading stored times, both kept in `TransferItems` so every transfer view can use them. `TransferItems::CurrentTime()` replaces the local clock read in both places. `TransferItems::StoredTime(string, now)` replaces `ParseStoredTime` and takes `now` as a reference, probably so it can interpret a stored value on the same basis or handle values it cannot parse. The receipt time is converted with `toUTC()` before the comparison and before it is assigned to `l_last`. That suggests the common basis is UTC, though I should confirm what `CurrentTime` actually returns. Converting only at the comparison points is not enough, because `l_last` flows into `IsLongIdle`. That is why the converted value is the one stored. I also need to check whether other callers of `ParseStoredTime` remain and should move over too.

The existing edge cases still have to hold. A missing `last_online_status_change` still means not long offline. An invalid receipt is ignored. An invalid status-change time yields to a valid receipt. A test should use a fixed clock and a non-UTC zone, and include a receipt stored in local time. It should also include a case across a daylight-saving transition. It must assert that entries just under and just over the idle limit are classified correctly by both the sweep and the manual action.